The slider and the rotary knob each copy units, numeric range and editable state onto their readout with the same hand-written calls. Keeping those copies in step is error-prone. The readout should be able to pull each of these settings from its owning control in a single, shared way.

Today TVXSliderComponent::unitsChanged sets the readout's units text and turns on a numeric filter when the units text is non-empty. rangeChanged passes isDisplayRangeClamped, getDisplayMinimum and getDisplayMaximum into setNumericRange. editableChanged calls the qualified TVXEffectParam::setEditable with isEditable. TVXRotaryKnob repeats exactly the same code. Any change to how a readout mirrors its control has to be made twice, and the qualified setEditable call is an odd detail that is easy to get wrong.

I'm moving each mirroring step onto the readout as a method that takes the control by reference: takeUnitsFrom, takeRangeFrom and takeEditableFrom. Both controls then call them. The alternative is one catch-all sync, but that would redo range and editability on every units change. Keeping three methods keeps each handler narrow. The new methods probably need to accept the shared base type of slider and knob, so that should be checked. A test should confirm the readout's units text, numeric filter, clamped range and editable flag all match the control after each change, for both controls.